The Ogg page synchroniser keeps a 32-bit running byte sum for every byte it buffers. That makes its memory about five times the buffered data, and it adds work on every fed byte, even for clean streams where no capture ever lands inside an already checksummed page. I want the buffered overhead to come back down to roughly the data itself, with that bookkeeping paid only where it actually saves work. Which pages and skipped runs are reported must not change, and the cost must stay linear in the stream's size even when captures are dense.

Today `Feed` appends to `sums_` one wrapping `uint32_t` per byte, giving a prefix sum over the whole of `data_`. `Next` uses it to size a capture's body from the segment table in constant time. `Trim` erases the matching prefix of `sums_`. On top of that there is a second array, `prefix_`, which holds the running CRC only from `prefixStart_`. It is started when a capture falls before `directEnd_`, meaning inside a claimed page that was already checksummed from its own bytes. So we pay per-byte sums over everything, while the CRC is per-byte only where it is needed.

The comment on the sums explains why they exist: a capture every few bytes should cost no more. That only matters where captures can be dense without each one paying for its own page. Outside `directEnd_`, a capture whose length is known goes through the direct checksum, which already reads the whole header and body. In that case, summing up to 255 table bytes directly costs no more than the header it is about to copy. The case where direct summing could repeat is when `have < length` sends us back for more data, but that costs at most a header per call. The dense case is exactly the region where running CRCs are kept. So I want the sums to live beside the CRCs there, as one `Running` entry holding both, and the global array can go.

That means the choice between running and direct has to happen before the body length is known, not inside `ChecksumHolds`. I'll split it out into `FromRunningValues`. It returns true when `read_` lies within the kept running range. When `read_` is before `directEnd_` but outside that range, it restarts the running values at `read_` with a zero entry. Otherwise it returns false. `Next` then either extends the running values to `read_ + headerBytes` and takes the difference of sums, or adds the table bytes directly. It passes the same decision to `ChecksumHolds`, so the length and the checksum are always judged the same way.

There are a few edge cases. The sum wraps in 32 bits, but a table's total is at most 255·255, so the difference is exact. After an early return for `have < length`, the running values already reach past `read_`. The next call therefore finds `read_` inside the range and stays on the running path, which is consistent. `ExtendRunning` may now be asked for a point it already covers, for example the header end after a longer earlier extension, so it must return early when `to <= from`. I'll also have it resize once and write through a pointer, rather than pushing back per byte. `checksummedBytes_` counts only newly covered bytes, as before. The direct path still sets `directEnd_` whether the checksum matches or not, so false captures inside it go to the running path.

`Reset` and `Trim` need to drop the old arrays and handle `running_`/`runningStart_` the same way `prefix_` was handled. `Feed` goes back to just appending and counting. The header's declarations have to follow along: the `Running` struct, the new accessors, and the changed `ChecksumHolds` signature.

Tests should pin down three things. First, the reported pages and runs are identical on streams with false "OggS" captures inside real pages, including captures whose segment table straddles a feed boundary. Second, `ChecksummedBytes` stays linear when captures are packed every few bytes. Third, the results stay correct across `Trim`, and when feeding stops partway through a header or body and then resumes.